Creating a "chop" or "drums" device by its type name currently yields nothing: both entries in the main device factory table are still empty placeholders. The chopper and drum machine should be instantiable through the factory like the other main devices. Until then, any project, preset or UI action that asks for these types probably ends up with no device at all.

The kMainDevices table maps type strings to factory functions, and most entries point at make_device<T>. "chop" and "drums" map to nullptr, with comments naming ChopDevice and DrumMachine as the intended types, so any lookup for them finds no constructor. ChopDevice and DrumMachine are presumably ready now, so I can wire them in the same way as every other entry, using &make_device<dsp::ChopDevice> and &make_device<dsp::DrumMachine>. That means including engine/dsp/chop/chop_device.h and engine/dsp/drums/drum_machine.h alongside the other DSP headers. "lumo" still needs LumoSynth and stays nullptr.

I don't want a special case here. The generic template keeps construction uniform, as long as both classes meet whatever make_device needs, probably default construction and deriving from the common device base. I still need to check that. I also need to confirm that callers which used to skip nullptr entries don't treat "chop" or "drums" differently elsewhere. A test should build each type by name and assert the result is non-null and of the right concrete type. It should also check that "lumo" still returns nothing.